The random explorer sometimes crashes or reports false faults. In the launcher run, the step that closes and reopens the windows can fire while a dialog's own loop or an action's wait is still on the stack; seed 1215536 deleted the configuration window together with a folder dialog whose exec had not returned. Also in the launcher, the compare file, backup folder and oscilloscope file prompts are not answered the way the windows' own runs answer them (seeds 1215532, 1215542). And now that Save confirms a value still being typed, the save check compares against the values from before Save (seeds 1215127, 1215128). All three need fixing.

In the launcher run, the restart resets `conf` and `start` and calls `open()` again. It is queued with `QTimer::singleShot(0, ...)` and skipped only when `QApplication::activeModalWidget()` is set. That guard only covers a modal box that is already active. A zero timer fires in any event loop that spins. That includes a dialog's `exec` before its window counts as the active modal, and `qWaitForWindowActive` inside an action. So the reset can run while code below it on the stack still uses the windows. Seed 1215536 is that case: the configuration window went, and with it the folder dialog whose `exec` was still running.

I will let the explorer hold such work and run it itself, only from a step of the outermost loop. It gets a `Defer` queue. The run records its base level as `loopLevel() + 1` just before `loop.exec()`, and `Tick` counts its own nesting with a small guard. The queue runs at the start of a `Tick` only when four things hold: that `Tick` is the only one on the stack, the thread's loop level equals the base level, and there is neither an active modal widget nor an active popup. Otherwise the tasks wait for a later `Tick`. The queue is moved out before it runs, so a task that defers again lands in a fresh queue. The restart in the launcher slot becomes a deferred task. The old inline modal check is no longer needed because `RunDeferred` covers it. Retrying the single-shot timer would not be enough: it still cannot tell it is nested inside someone's wait. The program's end also deletes windows, and whether it should go through the same queue still needs a look.

The launcher also builds its own windows, and they lack hooks the standalone runs have. The configuration window there has no `AskCompareFileName` or `AskBackupFolder`. The oscilloscope window inside `TStartForm` has only `ShowMessage` hooked, so its Record, Play, reference and export prompts fall through to Qt's own file dialog. I will split the message and file hooks out of `SetUpOsc` into `HookOscFiles`. `SetUpOsc` then calls it and keeps the settings, size, show, reopen and module watch. The launcher calls it on `start->OscForm()` in place of its lone message hook. The compare and backup names come from `X->FileName()` and `X->FolderName()`, as in the configuration window's own run.

`TConfMainForm` now confirms a number field still being edited before Save and Write, by clearing focus from a `TEditNumBase` inside the page control. The save check in the explorer reads `ShownValues(w)` before calling `SaveClick()`. A typed but unconfirmed value therefore looks like a mismatch against the file. Seeds 1215127 and 1215128 did exactly that. The shown values have to be read after `SaveClick()`, since what the field shows once saved is what should be in the file.

Edge cases for the queue. A deferred task may never run if the run always sits inside a dialog. That is acceptable, because the explorer answers dialogs and the outer loop gets a step again. A `Tick` that quits `FLoop` on a failure may leave tasks behind, which is harmless. Tasks capture the slot's locals by reference, so they must run before `loop.exec()` returns. `Tick` only runs inside that loop, so that holds.

For tests: the new unit test in the configuration window pins down that Save writes the typed value and that the field keeps showing it. On the explorer side, replaying seeds 1215536, 1215532, 1215542, 1215127 and 1215128 should finish with no crash and no false violation. A restart queued while a folder dialog is open should happen only after that dialog returns.